Today the JSON reader accepts an object that names the same member twice and silently keeps the last value. For files that our tools write, a repeat is always a mistake, and we want callers to be able to ask the parser to refuse it. The refusal should be an ordinary parse error that quotes the member name and points at the second occurrence. Default behaviour stays as it is. Separately, if memory runs out while a document is being read, nothing half-built should stay held, and the server should answer a standard-profile request it could not read with an out-of-memory reply.

Right now `Reader` takes only the text, and `parse_json` has no way to change how objects are read. In the object loop each member value is built in a local `Json member` and then handed to `members->insert_or_assign`, so a repeated key simply overwrites the earlier value. Arrays work the same way: each element is built in a local `Json element` and then pushed into the array. So while a document is being read, the partly built pieces sit in locals spread across the recursion frames instead of hanging off one root.

That spread is why memory exhaustion is the harder half of this. When a `std::bad_alloc` unwinds through those frames, each local is destroyed the normal way. Releasing a deep value that way probably needs allocation of its own, which is the worst thing to attempt at that moment. I want every value under construction to live inside the document's root. Then one `JsonReleaseGuard` on `value` in `document()` lets the whole tree go without allocating, whether the reader stops on a refusal or on exhaustion. For arrays on the building path, that means calling `emplace_back()` and parsing straight into `elements.back()`. The handed path, where elements go to `sink_`, still uses a local, but that local gets its own guard. For objects, `try_emplace(std::move(key))` creates the slot and I parse into `slot->second`. If the key already existed, the old value has to go first. I use `release_json` on it rather than overwriting it, since an overwrite would destroy it the normal way. The last value still wins, as `insert_or_assign` gave before.

The duplicate check is opt-in through a new options struct passed to `Reader` and to `parse_json`. It defaults to off, so existing callers behave exactly as now. When it is on, I check `members->contains(key)` before emplacing. The error should point at the second name. That means remembering `key_at`, the position of the opening quote, before `++pos_`, because by the time the key is known the position has moved past it. The message is "duplicate member " followed by the key written as JSON text through `to_json_text`, so quotes and escapes in odd keys come out readable. That needs the json_writer header. It also needs `fail` to take an owned string: I add `fail_with(std::string, ...)`, and `fail` forwards its C string to it. The line and column logic stays shared. The check only runs where `members != nullptr`, that is, where the object is actually being built. When the value is only being skipped, repeats go unnoticed. That seems fine, because the option is documented for `parse_json`.

The server loop in `serve_json_lines` has to change too. Today a `bad_alloc` out of `parse_json` escapes the loop. I hold the request in a `Json` with its own release guard and move the parsed value into it. I catch `bad_alloc` around the parse. Under the standard profile I answer with `out_of_memory_response(null_value(), profile)`, since there is no id to echo. Other profiles rethrow so that main reports the failure. The later handler paths then use `request` directly, not `*request`.

Edge cases to keep in mind: a duplicate inside a nested object while the option is on should be found at the right line and column; an empty key repeated; a key with escapes, which shows up re-escaped in the message; and, with the option off, a repeat whose earlier value was a large nested structure, which is released rather than leaked.

Tests should pin down that the default still keeps the last value for a repeated member. With the option on, the error text should be `duplicate member "x"` and its column should be that of the second name's opening quote. If the test tooling can make allocation fail partway, it would also be worth checking that the parse throws `std::bad_alloc` and that the standard-profile server replies with an out-of-memory response instead of ending.